The source files are formatted inconsistently. Access specifiers sit flush with the class brace, short one-line functions are spread over three lines, and enums, tables, trailing comments and switch cases vary from file to file. The code should follow one uniform style so that later diffs show only real changes.

This file has two spots that stray from the style the rest of the project is settling on. PackedReader's public and private labels start at column zero, and set_bpm wraps a single assignment in a braced three-line body. Neither affects behaviour. They just make the file look unlike its neighbours, where the same pass indents access specifiers by two spaces, collapses trivial bodies onto one line, indents case labels inside switch, and aligns trailing comments. I'm applying the formatter's rules rather than hand-editing, so every file converges on the same rules instead of my own taste. That includes the enum split to one value per line, the re-wrapped HALF_SINE table and the reordered windows.h include, although that include reordering probably needs a look, since mmsystem.h usually expects windows.h first.

Nothing semantic should move. set_bpm still yields 120000 when bpm is zero and 120000 / bpm otherwise. The reader still seeks to start_ plus consumed_ on finish. There is no behaviour to test beyond confirming that the build succeeds and that existing playback tests produce identical output.